When a headless script answers a file dialog with `file "PATH"`, the script check accepts almost any path. It refuses only a missing file in an open dialog that asks for existing files. The real Windows file dialog does not close on many of these paths. A folder makes it navigate into that folder. A name containing * or ? becomes a filter. Names with < > | " or a stray colon are rejected, and Windows drops a trailing dot or space. A path ending in a separator names a folder. Scripts that pass headlessly can therefore fail in the real UI. The check should refuse these paths in both open and save dialogs, with a message that says why.

Today `atFileDialog` checks `FileMustExist` on an open dialog through a `FileExists` callback that returns a bool. The headless backend wires that callback to `dz::fileExists`. Everything else falls through as accepted, including in save dialogs. Some of the new rules are purely about the name and need no filesystem, so I'll put them in a small helper that takes the UTF-8 text the script wrote. That way the refusal quotes exactly what the author typed. One rule is the folder case, and a bool can't express it. I'll replace the bool callback with a three-way `Found` result (Nothing, File, Folder) and rename the factory parameter to `FindPath`. The header, the backend and the test fake all follow. The backend then needs a stat-based finder, using `_wstat64` on a wide conversion on Windows.

The edge cases go into the name helper. A colon is allowed only at index 1, for a drive letter like `D:\there.txt`. I check * and ? in the same pass as the other characters, so a filter gets its own message only when no other bad character comes before it. I take the last component after either separator. An empty last component means a trailing separator, which names a folder. The trailing dot or space rule must exempt "." and "..", since those are real folder names. The filesystem lookup then refuses them as folders. Ordering matters in one more place. The name check runs before the lookup, and the folder refusal comes before the must-exist refusal. `file-cancel` returns early with no checks at all.

The table tests need to pin down each message. That means a folder in open and in save, including "folder.txt" and ".", both * and ?, | and a mid-name colon, the drive-colon path being accepted, a trailing dot, a trailing space, and "new/". A plain relative path in a new subfolder should still pass a save dialog. The `Refusal` doc comment also needs to state the new rules.